The shared benchmark support header pulls the CLI11 command-line library into every benchmark that includes it. Each benchmark then reaches into the raw parser through app() to add its own options. The library should stay an implementation detail of the support code. The benchmarks should still be able to declare a list of allowed positional words and a bounded whole-number option, with the same checks and help output as today.

Right now BenchCommandLine holds a CLI::App by value. That forces the header to include CLI/CLI.hpp, so every benchmark compiles the whole library. The app() accessor also lets callers write CLI11 calls directly. One benchmark adds a positional "parts" list with CLI::IsMember, and another adds --line-speedup with CLI::Range(1, 1000) and capture_default_str. I want the header free of CLI11. So I forward-declare a private Parser struct, keep it behind a std::unique_ptr, and define it in the source file next to the include. A bare forward declaration of CLI::App would still need an out-of-line destructor, and the header would still name the library, so the wrapper struct is cleaner. The destructor is already defined out of line, which unique_ptr of an incomplete type needs.

In place of app() I offer two narrow methods, addPositionals and addOption, which attach IsMember and Range respectively. addOption also keeps capture_default_str so the help text still shows the default. Both call sites need converting. A check should pin down that an out-of-range speedup or an unknown part still gives exit code 2, and that --help still returns 0.